When the update server advertises a build for a device that is newer than anything stored locally, the update command (-U with -d and -u) must behave predictably, and no test pins down what it does. It should print "New firmware is available.  Updater will proceed if valid firmware is found locally." If nothing usable is stored, it should report "Could not find valid build for this device." and exit 1. If an earlier transfer is recorded, it should flash that build and exit 0. Users rely on this fallback to update devices whose newest build has not been downloaded yet.

The existing update tests cover the case with no server, where the latest download is used, and a device that is slow to come back. None covers a server whose catalogue lists a build that is absent from the local store. That is the case I want to pin down: the catalogue for kSerialText names build 7003 (3.2.0), and the server directory holds 7003.bird. The updater should announce the newer firmware without fetching it, and then look only at what it already has. Whether the code does exactly this today still needs a look, so the test is what settles it.

I write one test with two phases against the same sxsim_server process, started under the namespace prefix with a 60-second idle timeout. I read the URL from the first line of its output that contains "http://". In the first phase the per-device store is empty and has no .settings file. I expect exit code 1, the "New firmware is available" line on stdout and "Could not find valid build for this device." on stderr. In the second phase I create the device directory and write 7001.bird there. I record it in .settings as LATEST_TRANSFER=7001.bird, then start the simulated device. I expect exit 0 and the two consecutive lines "Updating with the Latest Transfer" and "Updating firmware with build: 7001". I also check with ExpectReceived that the device actually got the 7001 image, not just that the message was printed.

I keep both phases in one test so they share a single server. The order matters: the empty-store phase must run before the directory is created. I build the stored bird file with sWriteBird, the same way as the server's copy, so the only difference between the two is the build number. I stop the device and the server explicitly so a failed run does not leave processes behind.